A stage list built from one rule set can end up sharing plans made for a different rule set that only compares equal. That other set may be destroyed before the lists that share its plans. Building a list should only reuse the shared plans when they were made from the very same rule set.

The StageList constructor keeps a static weak_ptr to the last Plans built, guarded by a mutex. It reuses that Plans when the kinds match and the source is either the same RuleSet address or compares equal by value. Plans stores only a raw pointer, `source`, and the comment there relies on the rule set outliving every list made from it. That holds only for the set the list was actually built from. If a caller builds a list from a second, equal RuleSet, it gets Plans whose `source` points at the first set. Once the first set is destroyed, `source` dangles. The next lookup dereferences it in `*made->source == rules`, and anything else that reads `source` would too.

I am dropping the value-equality fallback and matching only on `made->source == &rules` together with `kinds`. I check the pointer before `kinds`, which is cheaper. The alternative would be to repoint `source` or copy the rules into Plans. That breaks the shared plan's link to the set it describes, or adds a costly copy. Equal but distinct rule sets will now build their own Plans, which costs some lost sharing but stays correct. I will also fix the Plans comment so it says the rule set outlives the lists made from it.

Probably nothing else reads `source` assuming equality, but I should check. A test should do two things. First, build a list from one set, destroy it, and build from an equal copy without touching freed memory. Second, confirm that two lists from the same set still share their plans.